Finding a sent order in the orders list, and totalling open orders or collecting close times after a reload, looks up every column by name again for every record. This work runs on the GUI thread after each reload, so it should not repeat per record. Also, if the orders list lacks one of the columns the order search expects, the search throws to its caller instead of just reporting that no matching order was found. The search should return the same match as it does today. A list without the needed columns should count as holding no matching order.

Today FindListedOrder walks every record of the dataset. For each one it calls FieldByName for "billid" and "Dtopen". It then calls sameOrder, which does four more lookups for "SymbolName", "itypeName", "amount" and "FrameData". A record that is kept costs two more, for "openprice" and "Dtclose". The name lookups are the same for every record, so most of this work is repeated for nothing. TradingDesk::addUpOpenOrders and publishCloseTimes have the same pattern on the same dataset, and the first of those runs on the GUI thread after every reload.

My plan is to look each field up once before the loop and read through those handles inside it. Calling FieldByName before the loop relies on a field read returning the value of the current record, which the loop already assumes when it moves with Next. Since FindListedOrder needs eight fields and a comparison, I'll group them in a small struct built from the dataset, and make sameOrder a member that compares against the stored fields. A plain set of locals would work in the other two functions, which need fewer fields, and that is what I'll do there. sameOrder has no other use that needs the old signature, so replacing it is fine, though I should check that Field's As* readers can be called on a const Field.

Looking up fields up front changes when a missing column shows itself. The error now comes at the start, even for an empty list, rather than at the first record. FindListedOrder has no handler of its own today, so the exception goes to whoever calls it. I'll wrap the body in a try that catches std::exception and returns std::nullopt, since a list without order columns holds no order we can match. The catch also covers errors from reading a value. The Active() check stays first and still returns nullopt.

While I'm in the loop, I'll read Dtopen only after the cheap checks pass: the taken set, the billid ordering and sameOrder. The conditions and their order stay the same. The newest match by billid wins, records in taken are skipped, and the openedNear window still uses kSentEarlySeconds and kSentLateSeconds. Only the point at which "Dtopen" is read moves.

Tests should pin down a few things. Among several records that satisfy sameOrder and openedNear, the one with the highest billid is returned. A billid in taken is never returned. A record opened outside the window is ignored even if it matches otherwise. An inactive dataset returns nullopt. A dataset missing, for example, "FrameData" returns nullopt instead of throwing, both when it has records and when it is empty.